When a change finds the folder's log more than half full, that same change makes the checkpoint. It forces every file the log names before the clerk's key is answered. At a busy station this shows up as an occasional long pause on an ordinary keystroke. The checkpoint should happen while the station sits idle waiting for a key. A change should only pay for one when its record truly does not fit. Closing the station should not force data again when a checkpoint or a forcing has already covered it.

Today the `EscrituraDiario` constructor takes the log's lock, reads the header, applies any pending change and undoes dead stations. Then, if `c.fin > c.capacidad / 2` and no multi-record group is open, it calls `checkpoint`. That call sits on the path of whatever change happens to cross the half mark, so that keystroke pays for forcing every table the log names. `escribe` then reads the header a second time under the same lock.

I want the checkpoint moved to the moment the station is about to block for the clerk. I'll add a process-wide entry point, `checkpointEnReposo`, and have the keyboard call it only for an unbounded wait with no key already ready. It gathers the logs of this process that are not closed. For each one it tries the `Diario` mutex with `try_to_lock`, and skips the log if the lock is busy, if `grupo != 0`, or if the log is closed. It then reads `fin` and the capacity straight from the header bytes without the file lock. It calls `checkpointDiario` only when the used part past the first page reaches a quarter of the usable room, with `kReposo = 4`. That read is only a hint. `checkpointDiario` takes the real lock itself, so a stale value costs at worst one extra checkpoint of a nearly empty log. Errors are swallowed. The change that later needs the room will hit the same problem and report it properly.

I'm lowering the threshold from half to a quarter because idle time is cheap and more headroom means fewer changes find the log full. I'm not moving the work to a background thread. A thread would contend with the clerk's own changes and would need its own lifecycle, whereas the key wait already marks a moment when nobody is waiting. I also won't drop the in-change checkpoint entirely. A station that never waits, such as a batch or a long run of changes, still needs the full-log path in `escribeCambio`. I should confirm that path still checkpoints when a record does not fit, and that its error text says why.

Since the constructor now reads the header anyway, I'll keep it in `leida`/`hayLeida` and let `escribe` consume it instead of reading it again. The destructor clears the flag so a stale header never survives the lock. `aplicaPendiente` runs on every change. I'll have it first read the 24 bytes at `c.fin` and walk records only if they carry the record magic, the current epoch and `lsn + 1`. In the common case, with no station having died mid-change, that is one small read.

The station's exit matters too. In `cierraDiarios`, when other stations stay, it always ran `syncDataOf` on the log if this station wrote anything. With checkpoints now happening at rest, the epoch has often moved on, or `forzado` already reaches `miFin`. I'll read the header and skip the sync when it is sound and either condition holds. If the header cannot be read or is not sound, I still sync.

Tests should pin these down. A change past half no longer changes the epoch, while `fin` still grows. A call to `checkpointEnReposo` then bumps the epoch by one and resets `fin` to the first page, and the table keeps its data. Below a quarter, the call does nothing. A change that does not fit still makes the checkpoint itself. The log file keeps its size and its allocated blocks throughout. The benchmark should also time the wait and the exit separately, so the moved cost stays visible.